ImportPage in PdfDocument has grown into one long lambda. It gathers every object the page's resources reach, checks and decodes their streams, writes each object again under a new number, and builds the form that shows the page, turned by its /Rotate. Because it is all one block, it is hard to read and hard to review, and a later fix to one step risks touching the others. Split it into parts that can be read one at a time. Its behaviour must stay exactly the same: the same objects, filters, error messages and form geometry.

ImportPage today does everything inside its Guard lambda. It walks the references from source.resources with a queue and a seen set, stopping at kMaxObjects. Each object is fetched. Page and Pages objects become null placeholders. A stream is decoded when PdfReader::Decodable says it can be, and otherwise it is kept only if it carries a single image filter. The gathered objects are then renumbered and written, with stream dictionaries rebuilt key by key. Last, the lambda computes the rotation prefix and writes the form. Every failure in the read phase goes through Fail(kErrInvalidArgument, file + ": " + reason). Nothing here is wrong. The problem is the size, and the way three separate concerns share local variables like reason, w, h and sorted.

I will cut along those three concerns. The read phase needs no document state, only the reader, the page and the file name. So it can be a free function in the anonymous namespace that returns the vector of ImportedObject. The other two phases write objects and read compression_, so they must be members. One writes a single imported stream under a given number. The other writes the page form and returns its object number plus the form's width and height, which ImportPage still needs for AddImageEntry. Both members go into the header next to AppendImported. The header only needs a forward declaration of pdf_internal::PdfPage.

The free function cannot call the member Fail. So I will have it throw pdf_internal::PdfFailure with kErrInvalidArgument and the same "file: reason" text. The messages "troppi oggetti" and "filtro PDF non gestito" keep their exact wording. I still need to check that Guard catches PdfFailure in the same way Fail's exceptions reach it. That is probably true, since Fail probably throws that very type, but I should confirm it before relying on it. The reason string moves into the helper. ImportPage still needs its own reason for the earlier reader calls, so that one stays where it is.

The stream writer keeps all its details. It drops Length always, and Filter and DecodeParms when the data was decoded. The first element of a Filter array becomes own_filter. When the ASCII bits of compression_ (mask 24) are set, DecodeParms becomes an array with one null per writer filter: 16 first, then 8. The imported parameters come after those nulls. The form writer must still take form_number from NewObjectNumber before it appends the resources, because the strings in the resources belong to that number. It must keep the "<< >>" fallback when the resources are not a dictionary. It also keeps the four rotation matrices indexed by rotate / 90 and the quarter-turn swap of width and height. The w and h it uses come from source.box, which is the same source the caller uses for its bounds check.

In the caller, the write loop becomes a plain branch: streams go to the stream writer, and other objects go through AppendImported and WriteObject. The write_failed_ check after the form and the lround of the form size stay in ImportPage. The caller no longer needs its using declaration for PdfValue.

For tests, a byte-for-byte comparison of the output before and after is the strongest check. It should cover a page that reaches a decodable stream, a DCT image kept as is with compression on (to test the DecodeParms nulls), and a page with /Rotate 90 and 270 (to test the swapped size and the matrix). It should also cover a resources entry that is not a dictionary. The error path needs a test too: a stream with two filters, one of which cannot be decoded, must still report "filtro PDF non gestito" prefixed by the file name.